The rule that drops dash fields ("-") in favour of the next keyword field is written out by hand three times: in the line reader's header and body loops and in the train record reader. The copies differ only in their limit and in whether reaching the end of the text stops the dropping. I want one shared definition, so the rule cannot drift between readers, with behaviour staying exactly as it is today.

Each copy today loops while fewer than a limit of fields have been dropped and the current field contains "-". Each pass reads the next keyword field, and a failed read sets a flag so the caller can take its keyword-failure path. The body loop and `read_records` also return at once when the fields reach their end after a drop. The header loop deliberately does not, and its comment says so. In every copy, the field reached after the last drop is tested whatever it holds. The limits are `kHeaderDashLimit`, `kBodyDashLimit` and a literal 2.

I'll put a small helper template beside `EntryEnd`. It takes the field by const reference, because each caller's reader writes the new field into that same string, so the helper must see the update. It takes the limit, a flag saying whether the end stops the dropping, the `FieldReader`, and the read callable. The result is a three-way value: failure, end, or a field to test. I'm choosing a template over a `std::function` so the callers' lambdas are called as they are, without being wrapped in a `std::function`.

The line reader checked `token()`, and it will now pass `token_`. These are probably the same string, but I still need to confirm that. Tests should pin down three things. Two dashes followed by a third field are taken as that third field. An end reached after a drop ends the body and record readers normally, but not the header. A failed read still reaches the keyword-failure path.